The mapconv command line is too easy to misuse. It stops reading at the first argument that is not a known option, so anything after the prefix is silently ignored. A mistyped option such as --all-palete is taken as the prefix, and the run quietly finds nothing. It also only works in the current folder.

I want options to work before or after the prefix, and unknown options or a second prefix to be refused with a clear message. I also want -h, --jobs, -jN and --jobs=N. I want -C DIR to run elsewhere, -o DIR to write outputs into another folder, and -q to silence progress. A prefix that includes a folder, as when a file is dragged onto the program, should run in that folder.

Today `run` walks argv only while no prefix has been found. It handles --help, --version, -j followed by a separate number, --all-palettes, --glb and --. Every other argument becomes the prefix and ends the loop. So `mapconv map01 --glb` drops --glb without a word. `mapconv --all-palete map01` treats the typo as the prefix, and `mapconv map01 map02` ignores map02. The existing test even checks that `-x --help` treats -x as a prefix. Help and version are also acted on the moment they are seen, in the middle of parsing.

The root cause is that parsing and acting are mixed together, and "not recognised" falls through to "prefix". My plan is to read the whole command line first into one small record. It holds the run options, the prefix as typed, the -C folder, the -o folder and the help and version flags. `run` then acts on it. An argument is the prefix only if it does not start with "-" or comes after "--". Anything else beginning with "-" that matches no option is an error: "unknown option: ", then the argument, then the usage text, with status 2. A second prefix gets its own message, "one prefix only; a second was given: ". Because parsing finishes before anything runs, `map01 --help` prints help and exits 0 instead of converting.

For options with a value, I want one helper that accepts the bare form followed by the next argument, and the joined form --name=value. The glued short form, -jN, should work only for -j. Gluing -C or -o onto a folder reads poorly and is not documented. -C has no long name, so the helper must skip the long match when the long name is empty. A missing value gives "-j takes a number of pairs from 1 to 1024", "-C takes a folder" or "-o takes a folder". The usage line and help text change to match, and the "Exit status" sentence now says "a folder could not be used".

Ordering matters for the folders. A relative -o has to be resolved from where the user typed it, so `use_output_folder` runs first. That function needs to create the folder like mkdir -p and record its absolute path. It also makes the temporaries live there, so the final rename stays within one folder. Next comes -C, and then the folder part of the prefix, which is relative to the -C folder. That part runs up to the last '/', or the last '\\' when `path_separator_backslash` is set. `walkdir` then gets only the bare prefix. Each folder failure prints the folder name and the error text, and returns status 1.

Other parts need a look as well. The pair options need a `quiet` flag and an `output_folder` string. The conversion code probably has to honour both: skipping progress lines, and writing final names under the output folder. Under -q, a run where a pair failed still has to report how many failed. The platform layer needs `change_folder` and `use_output_folder`. Its temporary-name buffers have to grow to hold a folder prefix.

Tests should pin down exact stderr text plus the usage line, status 2 and empty stdout for each refused case: an unknown option before and after the prefix, a second prefix, -j 0, --jobs=x, and a trailing -o. They should check that -h and --help both print help even with a prefix given. They should check that "--" still lets --help and -x be prefixes, and that -q with -x runs and exits 0. They should show that -j2, --jobs 2 and --jobs=2, placed before or after the prefix, give the same outputs as a plain run. -C, -o and a prefix with a folder part each deserve a run too.